Multi-threaded level-9 compression leaves workers idle. Blocks are large, few are queued, and the oldest block must be written first, so one slow block stalls everything. Keep all workers busy with memory still bounded by thread count. Output at or below the minimum block must stay byte-identical to plain zlib.

Blocks currently range from 256 KiB to 1 MiB, and the ring holds only threads + 1 jobs. When the oldest block is slow content at level 9, the other workers run out of queued work. I plan to shrink the block range to 64–256 KiB and size the ring at four slots per worker plus four, capped at 36. Once threads + 2 exceeds that cap, the ring gets threads + 2 slots. Memory still depends only on the thread count. The header comment describing the ring needs updating to match.

Shrinking BLOCK_MIN breaks BelowTheMinimumBlockTheBytesAreZlibs. Its size list hard-codes 200000, which was below the old minimum but is above 64 KiB. The input comes from a substr of a buffer only BLOCK_MIN + 64 long, so that case would now be a multi-block stream rather than zlib's own bytes. I'll replace it with a size derived from BLOCK_MIN, such as BLOCK_MIN / 2 + 7, so it stays below the minimum whatever the constant is. The 65510 and 65511 cases are still below 65536. The stream tests that assumed single blocks at 70000 or 400000 bytes need the same treatment. Past one block they should check a round trip through inflate instead of exact zlib bytes.